When a preset file is refused on load, the error box closes by itself after about 2.2 seconds. The message says exactly what is wrong and where: which field or value, which slot and channel, that the file was not loaded. An installer rarely manages to read it in that time, and once it is gone the reason is lost. Refusals of both complete and single preset files should stay on screen until the user clicks OK. The wording, the error icon and the single OK button should stay as they are. Nothing may be sent to the device.

Today PresetDocument::ShowError passes every refusal to m_fnMsg with kMsgIconError, kMsgButtonsOk and kMsgAutoCloseMs, which is 2200. So every "file not loaded" message times out like a transient notice. These messages are long and specific, for example a high/low-pass frequency of 65535 on CH1 in the current effect, or a master volume of 200 at the third system value. The data is right, but the presentation loses it: the box disappears before it has been read.

The fix is in how the document shows an error, not in what it says. I drop kMsgAutoCloseMs and pass kMsgNoAutoClose instead, so the box waits for its OK. Another option would be a much longer timeout. But any timeout still races the reader, and an error the user must act on should be dismissed on purpose. The comment on the constants should say this, so nobody brings the 2.2 s value back. Icon and buttons do not change. Routing every refusal through ShowError means all the failing tests change together. ShowNoValidData sits right next to it and probably goes through the same path, but I still need to confirm that the "no valid effect data" message really reaches ShowError.

TestPresetDocument::rejectsEachFailingTest currently checks m.ms == 2200 for every message it captures. It has to expect kMsgNoAutoClose instead, still with the error icon and OK buttons. That test works at the callback level. It proves the document asks for no auto-close, not that the program's real box honours it.

So in TestPresetFileMenu I add refusalStaysUntilItsOk as a data-driven test through the real menu. For complete files the rows cover:
- a range fault staged into the image,
- a system value edited to 200,
- a non-byte element "x" at data/3/output/output/2/264,
- a slot shortened by 7,
- 300 bytes of 0x7f that are not a preset file at all.

For single files they cover a range fault and a complete file offered where a single one is expected. Each row pins the exact message text. The expected texts are taken on trust from the existing messages: the element row reports the 265th value for index 264, and the cut row reports the fourth preset group.

The test connects, snapshots the image and device state, builds the file, and restores the image. It then sets up ProgramBoxes with a wait of ten times ScaledMs(kResultMs), so the observer holds the box far longer than a notice would last. Because the box runs its own event loop, triggering ENTRY_OPEN_ALL or ENTRY_OPEN_SINGLE only returns after the box closes. If the box had timed out on its own, boxes.answered() would not contain the message. So answered() and texts() must both equal exactly the one message, and the request's buttons must be MSG_BTN_OK.

Afterwards the rig has to settle and ExpectNothingSent must hold against the connected snapshot and device state. A refused file must leave both the image and the hardware untouched. The test resets m_boxes first so its own observer sees the only box.